When the chart has no data, its time axis can end up with the same start and end time. Qt Charts then stops drawing that axis, and it stays blank for the rest of the session even after data arrives. The empty chart's time axis should always have a positive width so it keeps drawing.

Right now refresh() passes toAxisMs(from) and toAxisMs(to) directly to m_timeAxis->setRange. With an empty model the range sits around DateTime 0. I widen it by half a minute on each side, but days before 1899-12-30 count their time of day forwards. So a small negative value such as -MinuteInDays/2 probably maps to the same time of day as the matching positive value, and both ends convert to the same millisecond count. An axis with zero width causes Qt Charts to stop drawing it, and it does not recover later.

I could try to correct the conversion for negative days. That would touch every caller of toAxisMs, and the negative-day convention is probably intended elsewhere. Clamping at the one place the range is set is smaller: I compute fromMs and take toMs as the larger of toAxisMs(to) and fromMs plus a new MsInMinute. MsInHour is then written in terms of it. showPoints and yRange still get the DateTime values, unchanged. A test should check that the empty chart's time axis has min strictly less than max.